The screen-reader support has the same small pieces of logic copied in several places. The full-stop rule that makes told texts read as sentences lives privately in the notice code and is written out again by hand in the chess window's status reader. The "run this without sending reader events" dance (install a no-op update handler, do the work, restore) is repeated in the notice board and in the hidden-control naming helper. A die's checked state is kept in its own global map, apart from the other per-control press data. These should come together in one place each, so that they cannot drift apart.

Today the reader notice file keeps a private `sentence` helper that trims a text and adds a full stop unless it already ends in '.', '!' or '?'. The chess status reader duplicates that check inline. `NoticeBoard::add` saves the update handler, installs a no-op one, creates the `NoticeNode`, and restores the previous handler so that a reader is not told of a node that has no text yet. `tellIfShown` does the same thing for hidden controls. The checked state of toggling controls lives in a function-static `unordered_map<const QWidget*, bool>`, with each entry removed through a `destroyed` connection. `setReaderChecked` and `addReaderCheckedState` read and write that map.

My plan is to make the sentence helper public as `asSentence` and keep its behaviour exactly as it is. It returns the empty string for blank text, and the chess loop relies on that to skip empty lines. The handler swap becomes a `withoutReaderEvents` template in the header. I prefer a template that takes a callable over a RAII guard here because `tellIfShown` already hands over a callable and the notice board's work fits in a lambda. For the checked state, the press registry already keeps a per-control entry, and that entry probably already handles the control's lifetime. A separate map with its own `destroyed` cleanup would be a second registry. So `setReaderChecked` moves to the press code and stores an `optional<bool>` in `pressEntry(control).readerChecked`. The pressable reader's `state()` then reads it through `findPressEntry`, and `addReaderCheckedState` goes away. With the map gone, `<unordered_map>` is no longer needed here.

The new version has to keep the old semantics. The first call records the state silently. A repeated identical value does nothing. A change sends a `QAccessibleStateChangeEvent` with `checked` set, and only while the control is visible. `withoutReaderEvents` should restore the previous handler after `run`. It should not restore a default handler, because callers may nest inside something that installed its own. Callers such as `SquareBox` and the board accessible also change alongside this to use the shared helpers, and their comments and includes need a look.

Tests should check the following. `asSentence` trims, adds a full stop to plain text, leaves text ending in '.', '!' or '?' alone, and returns empty for whitespace. A newly created notice node emits no event before its text is set, and the ObjectShow afterwards is still delivered. `setReaderChecked` is silent on its first call, silent on the same value, emits one state change on a flip while visible, and is silent while hidden. The pressable interface reports checkable and checked from the entry.